A handler connected to a boat's "respawned" signal may free that boat. Today, if it does, the boat's physics step keeps running on a destroyed object once respawn returns. That step should stop cleanly instead, and the rest of the scene should keep simulating normally.

In _integrate_forces, once respawn_remaining is no longer above RESPAWN_EPSILON, the boat calls respawn(). That requests a reset, which is then carried out further down in the same step, and it also emits "respawned". Signal handlers run synchronously. If one of them deletes the boat, control comes back into a member function whose object is gone, and the code after respawn() still reads members such as speed_boost_remaining. My fix is to record the instance id before calling respawn() and check ObjectDB::get_instance afterwards, returning early if the object is gone. I cannot compare against this: a dangling object gives no reliable answer, while the id lookup does. Deferring the signal emission is another option, but it would change when handlers observe the respawn relative to the reset, so I keep the emission synchronous.

The test connects a lambda that deletes the boat by id, applies 50 damage, and steps just past RESPAWN_DELAY. It asserts the id no longer resolves to an object, and that a second boat is still there and reports health 50, which shows the scene ran on without crashing.